In demo mode only keypads 1..n answer by themselves. A keypad that is given a new number through set-id during the demo stays silent. Such keypads should join in and answer like the others, so a demo that reassigns ids keeps working. The answer delay should also be adjustable instead of always fixed.

Today the demo (auto-answer) mode covers keypads 1..n, and 0 turns it off. After each start of answering, every one of those keypads answers each question once. The delay is always kAutoAnswerMinMs plus up to kAutoAnswerSpreadMs, counted from a set-id press. A set-id request is confirmed after kSetIdReplyMs, and the keypad presses after kSetIdPressMs. A keypad that gets a new number this way is not in the 1..n range, so it probably never answers. That looks broken during a demo of renumbering.

I plan to keep the set of auto-answering keypads as 1..n plus any keypad assigned a number while the demo runs. This is better than widening n, because reassigned numbers can fall anywhere. I will also let the delay be configurable, with the constants kept as the default. Points that need a look are whether the original number should still answer after a reassignment, and what happens when the demo is switched off and on again. A test should check that a keypad reassigned outside 1..n answers once per question after a start, and that a stop drops the answers not yet given.